The player has no run-ahead option, so each pressed button shows up only after the emulator's built-in frame lag. We want a configurable run-ahead that shows a frame or more of the future sooner, without the audio skipping, doubling or drifting.

Right now, sound's state lives in a single file-level `sound` value of type SoundFrameState. MakeSoundFrame fills a frame from the PSG, records `handedOut = SamplesPerFrame`, and returns the buffer. Run-ahead emulates frames that are later thrown away. The machine state is put back from a snapshot, but this frame bookkeeping is not, so the discarded frames would advance the sound position and change what gets handed out next. The snapshot code probably needs a way to save and restore it as well.

The simplest way is a second static, `keptSound`, plus two small functions: KeepSoundFrames copies the whole struct and PutBackSoundFrames copies it back. The struct is plain data, so a straight copy is enough and no field-by-field serialization is needed. One slot is enough because run-ahead keeps exactly one snapshot at a time. I still need to check that the snapshot code calls these at the same moments it saves and loads the machine state, and that the PSG state itself is restored there.

A test should run ahead N frames, roll back, and confirm that the samples produced afterward match a run with run-ahead turned off.